A consumer that closes and frees a dataset from inside a notification currently crashes or touches freed memory when the notification comes from certain moves. First and Last, called on a prepared dataset, open it and land on the first (or last) row. If the consumer frees the dataset on the row state told by the after-scroll step, the move still tries to re-enable controls and end its busy period. A jump to a row number has the same problem when the consumer frees the dataset on the data change. These moves should tolerate being freed mid-notification, as other moves already do.

First and Last wrap their work in scope guards. BeginBusy pairs with EndBusy, and DisableControls pairs with EnableControls. Both guards capture `this` and run unconditionally on exit. When the dataset is inactive, the move opens it. The after-scroll step then tells the consumer the new row's state, which differs from the "none" the prepared dataset last reported. A consumer may free the dataset right there. Unwinding then calls EnableControls and EndBusy on a dead object. DataChange has the same flaw in a smaller form. It calls ProcessLinkEvent up to three times in a row, and a consumer hearing the params data change can free the dataset before the fields data change is processed and GetKeySource is read. MoveToRowNum calls DataChange with controls enabled and then proceeds to its finishing step, which would also touch the freed object.

I'll reuse the told-note mechanism that the other freed-on-scroll paths already rely on. A TToldNote<TDA_Dataset> is placed on the stack before any notification can fire. Each guard then checks Freed() before acting. I don't want to restructure the guards or move the busy and controls calls out of scope objects, because exceptions still have to unwind them normally when the dataset survives. In DataChange I check after each ProcessLinkEvent and return early. In MoveToRowNum, if the dataset was freed during DataChange, I dismiss the Finish guard and return so no after-scroll step runs. The note must be declared before the guards in First and Last. That way it outlives them and is still valid when their lambdas read it.

The test should cover First and Last on a prepared query where the consumer frees on the row state. It should also cover SetRowNum(5) on an opened query where the consumer frees on the data change. In each case the test checks that the free happens and that nothing touches the dataset afterward.